The main window's print preview does not lay out pages with the same page margins that command-line printing to PDF uses. The preview can therefore show a different number of pages than the printed table actually gets. The preview should match the real printout. A right click inside the preview must not bring up the frame's own context menu.

Several frame features have no tests yet: the preview, the About box, and opening a document by dropping its file onto the window. Dropping should open a dravon document, update the window title and refuse any other kind of file.

The frame owns an `m_printer` that the preview and interactive printing use. Nothing sets its margins, so it probably starts with the printer's default margins. The PDF path in `printDocument` builds its own A4 page layout with fixed millimetre margins written inline. Two sources of margins can drift apart, and then the preview counts lines per page differently from the file that actually gets printed. I want one definition of the table margins, shared by both. The frame constructor will apply it to `m_printer` and `printDocument` will use it in its page layout. I prefer that to copying the numbers into the frame, because copied numbers would split again the next time someone adjusts the layout.

This test file is where the behaviour gets pinned down. Preview and About both run modal dialogs, so triggering the action blocks in the dialog's event loop. The tests schedule a `QTimer::singleShot` before the trigger. Inside it they look at `QApplication::activeModalWidget()`, check its window title, do their probing and then close it. An `ASSERT_NE` inside the lambda only leaves the lambda. So I record the results in captured variables, such as `pages` starting at -1, and check them after the trigger returns. That way a missing dialog shows up as a failed expectation.

For the preview I feed the document 70 table lines and find the `QPrintPreviewWidget` child. I call `updatePreview()` so the layout has been done before I read `pageCount()`. The expected value comes from `tablepage::pageCount(70, 59)` rather than a hard-coded number, so the test states the rule instead of one result. The 59 is presumably the lines per page that the shared margins yield. If the frame's printer kept its defaults, the count would likely differ and the test would catch it. In the same callback I send a `QContextMenuEvent` to the preview. Then I scan the top-level widgets for a visible `QMenu` titled "Kontextmenü", which is the frame's context menu. Finding one means the right click leaked through to the frame.

The About test only needs the dialog title, "Info über dravon", and closing the dialog.

For drag and drop I save a second `CDravonDoc` with a distinct name and a few survey lines into the temp directory as `abgelegt.dvn`. I put its URL into `QMimeData` and send a `QDragEnterEvent` and then a `QDropEvent` to the frame. After `settle()` the frame's document should carry the name "Abgelegt" and the title should read "abgelegt.dvn - dravon". For the refusal case I offer a `.txt` URL and expect the enter event to end up not accepted. I set the event to not accepted explicitly before sending it, so the check does not depend on the constructor's default and really measures what the frame decided. A dropped file that opens into an already scrolled view should also start at the top. Resetting both scroll bars in `OnInitialUpdate` covers that.

Separately, `wantsNoWindow` currently returns false for any command line it does not recognise as print or help. A malformed command line that only produces the usage text still tries to open a display. I'll collect the arguments and also return true when `parseCommandLine` reports an error, and I'll update the header comment to match. The test file needs the `QMimeData`, `QPrintPreviewWidget`, `QTimer` and `QUrl` includes plus the table page header.